The message framer treats a DoIP header with an unknown payload type as a broken header. The stream then stays stuck and the connection is lost, even though the header itself is valid and says how long the message is. Such a message, including non-standard types like 0x8000, should be recognised as a whole, skipped, and followed by the next message, so the caller can answer it instead of dropping the link. Real version faults must still stop the stream. When a header is rejected, the text should name the offending byte and what was expected.

Today `MessageFramer::next` deserializes the eight-byte header and returns `Status::bad_header` for any non-OK code, including `DOIP_ERR_UNKNOWN_PAYLOAD_TYPE`. Once it has the full message, it deserializes it a second time and again turns any failure into `bad_header`. The header test reflects this: anything that is not `Status::message` must repeat its status on the next call. So a message of a type the library does not know wedges the framer the same way a corrupt version byte does. It also leaves no frame data behind that a caller could inspect or describe.

The cause is that two different situations share one outcome. A wrong or inconsistent protocol version means the byte stream cannot be trusted. An unknown payload type comes with a trustworthy length, so the framer can step past it. I want a separate status for that case. The frame carries the whole message, its payload type read straight from bytes two and three (the deserialized package may not be filled in for an unknown type), and the library code. The offset advances exactly as it does for a normal message. The second, whole-message deserialize goes away, because its only effect was to turn a framed message back into a fatal error.

The framer should also not decide which protocol version a connection expects. A consistent header such as 03 FC should probably frame as an ordinary message and be left to the session, which knows its context's version. This fits the socket layer, which will record the opening context's `protocol_version` per connection. Inconsistent pairs like 03 FD, or 02 02, stay `bad_header` and stay sticky. On that path I'll point the frame at the eight header bytes, so a caller can pass them to a new helper that builds the fault text. The helper has three cases: the version is wrong but its inverse matches the expected complement, the version is right but the inverse is wrong, or neither byte matches.

For edge cases, the length limit must apply to unknown types too. An unknown type announcing 17 bytes must give `too_large`, not `unknown_type`. A header with both a bad inverse and an unknown type must report the version error, so that check comes first. Partial delivery matters too. Fed one byte at a time, an unknown-type message must keep returning `need_more` until header and payload are all there, and only then report `unknown_type`.

Beyond the framer, the socket layer's receive loop has to handle the new status, probably by sending a generic header NACK and going on. It also needs to check headers against the connection's version and record why a connection ended. The CLI tests already expect the new header-fault wording in the tester's output.

The tests should pin several things down. The header cases should cover other_version, the bad-inverse-plus-unknown-type combination, the consistent version 3 header, unknown types with and without payload, 0x8000, and an unknown type that is too large. The check after the first call should separate the two kinds of status: bad_header and too_large repeat, while message and unknown_type leave the framer wanting more. One test feeds an unknown message byte by byte and then drains the following message. Another checks the three fault texts word for word.